The data-archive key is a literal written into the game's source, and the kit discards whatever key it is given, so nothing confirms the game passes it on. The key should come from the SKARNEL_ARCHIVE_KEY build setting, and a test should confirm the game hands it over at boot.

Today `ArchiveKey` is a string literal defined next to `WindowCaption`. `KitSetArchiveKey` returns 0 for a non-null key and -1 for null, but keeps nothing. That means no test can tell whether `GameMain` ever passes the key along, or which key it passes. I want the constant to be initialised from `SKARNEL_ARCHIVE_KEY` so the key lives in the build configuration instead of the source. The build probably has to define that macro for both the game and the test targets, and that still needs a look. The header comment on `ArchiveKey` should also say where the value comes from.

In the kit, `KitSetArchiveKey` should store the key in a `std::string` along with a flag saying one has been set. A null key is still rejected. A test accessor, `KitTestArchiveKey`, returns the stored key, or null before any key has been set.

The test first sets a deliberately different key, so a value left over from an earlier test cannot make it pass. It then runs `GameMain` and expects 0. Finally it asserts that the accessor returns a non-null key that compares equal, as a string, to `SKARNEL_ARCHIVE_KEY`.